The settings dialog takes any text as decode prefix, cipher suffix or ASCII suffix, including "/" or "\". With a separator, output files end up in another folder instead of beside their input file. OK should refuse such text, explain why, and keep the dialog open so the user can fix the field.

Right now SettingsDialog::accept copies the three naming fields straight into m_settings through SettingText and closes. Nothing stops "../x" or ".a\b", and the batches then build output paths from them. The batch runners are getting their own refusal for settings that already hold a separator, for example from an edited INI file. The dialog is the place where the user types such text, so the check belongs there too and should run before any field is stored. I'll reuse the shared HoldsPathSeparator from files/NamingSettings.h so that the dialog and the batches agree on what counts as a separator.

On failure I beep and show a warning box with Str::ErrorCaption and the new Str::NamingFieldHasSeparator text. Then I put focus on the offending field, select its text, and return without calling the base accept, so the dialog stays open. I check the fields in order and stop at the first bad one. The test should cover each of the three fields. For each it should pin that exactly one message box appears and that its text mentions "Pfad-Trennzeichen". It should also check that the dialog stays visible, that focus is on the field, and that the settings stay unchanged.